When the host hands the LED back to the system with "led sys", the LED is switched off as soon as that command finishes. This wipes out the last level the host set. After "led sys", the host's last LED level should stay showing until the system next uses the LED.

In takeLine, the busy indication turns the LED on before parse_command if userLedState is 0. It then turns the LED off afterwards if userLedState is 0 at that point. The two checks read the state at different times. The "led sys" command probably sets userLedState back to 0 while it is being parsed. In that case the check before parsing sees the user owning the LED and skips Led(1), but the check after parsing sees the system owning it and calls Led(0). The host's last level is lost.

I'll record whether this line actually lit the LED in a local flag, busyLight. The LED is turned off only if busyLight is set and userLedState is still 0. I keep the userLedState check because a line that switches to user ownership during parsing probably wants its own level to stay. Comparing before and after states instead would give the same result but is harder to read. The macro-run path returns early, so it needs a look to confirm it doesn't leave the LED lit.

A test should pin down three things:
- After a user LED level followed by "led sys", the LED stays at that level.
- An ordinary command under system ownership still blinks the LED on and off.
- A command that takes user ownership doesn't get turned off afterwards.